Two benchmark programs each carry their own identical copy of a helper that reads a field such as VmHWM or VmRSS from /proc/self/status and returns it in megabytes. I want a single shared version that both use, so the memory counters in the benchmark reports come from one place and cannot drift apart.

In this benchmark file, statusMegabytes opens /proc/self/status and scans it line by line for the given field prefix. On the first match it takes the first token after the prefix, parses it as a number and divides by 1024.0. It returns 0 if the file cannot be opened or the field is missing. The other benchmark, the sales records one, has the same body word for word and uses it for both VmRSS and VmHWM. Keeping two copies means a fix or a change of units in one would silently not apply to the other.

I will move the function into a shared bench/process_memory.h, probably with a matching source file, in a bench namespace. Each benchmark then includes that header and calls bench::statusMegabytes with the same field strings as before. The parsing, the 1024 divisor and the zero fallback should move across unchanged, so the peak_mb and rss_mb numbers keep their meaning. The build files for both benchmarks need a look to make sure they pick up the new source. Once the local copies are gone, the QFile and cstring includes here may be unused and should be checked. A small test could feed the helper a known field and check that a missing field gives 0.